Many dialogs and tabs each wrap their commands in their own copy of a catch-the-error-and-warn block. Some show the short message and some show the full text. I want one shared way to run a command and report its failure, so all windows behave the same.

In the school selection dialog, BtnRefreshClick wraps set_->open() in a try block. It catches Error and calls context_.prompter.warning with e.message() and e.caption(). Then it calls resetSelectAll(ChkAll) either way. The same block is copied across the other units. Some of them, such as the new-record and standings forms, pass e.fullText() instead. The fill-record tab even keeps its own private run() helper. This copying is why the shown text is inconsistent.

I'll move this into one free function, runShowingErrors, in a CommandErrors header. It takes the prompter and a callable and returns whether the callable succeeded. That lets callers who need to stop on failure branch on the result. I'm making it a free function, not promoting the tab's member run(), because the helper needs only the prompter. Here I swap the Error.h include for CommandErrors.h.

The refresh must still call resetSelectAll after a failed open, so I won't branch on the result. I still need to decide whether the helper shows message() or fullText(), because this file currently uses message(). A test should check two things: a failing open shows one warning with the error's caption, and the checkbox still resets.